Importing a configuration file with a bad device entry silently writes the wrong device to the master. If an entry's "id" or "type id" is a fraction, a text, missing, or a number above 255, the value is cut down to a byte. The master then receives a record that stands for some other device. A file with more device entries than the master has addresses also goes through unchecked. Such files should be refused before anything is sent. The message should name the first bad entry, its device number and the value as the file shows it.

Today `importProblem` checks only the master part of the document: that "master" is an object, that there is a wireloop address, and that `intervalTicks` gives a non-zero interval. The devices array is not looked at. Later, `deviceConfigPacket` builds each PT_WRITE_DEV_CONFIG record by calling `toInt()` on "id" and "type id" and casting to `quint8`. A value of 257 therefore becomes device 1. A value of 1.5 or "a" becomes whatever `toInt` gives for it, which is 0 for both. The cast hides every one of these cases. That is the real hazard: the master accepts the record as describing a different device, and nothing tells the user.

I want one definition of a readable entry byte: a JSON number that is whole and lies from 0 to 255 inclusive. Everything else is empty, including text, bool, null and a missing key. `entryByte` returning `std::optional<quint8>` serves both the validator and the packet builder, so they cannot disagree. I check with `number >= 0 && number <= 255` wrapped in a negation, so a NaN is also refused. Wholeness is checked against `double(int(number))`, which is fine once the range has already been checked.

On top of that, `devicesProblem` takes the array and an address count. It refuses first when there are more entries than addresses. Then it walks the entries and reports the first one whose id or type does not read. Non-object entries are skipped, because the readers skip them too. The messages should show the offending value the way the file shows it: a quoted text cut to 40 characters, the number itself, true, false, null, or "missing". A small local helper does that formatting. The type message also names the device number, which is safe because the id has already passed by then.

`importProblem` gains an `addresses` parameter that defaults to 256. Callers that do not know the master model keep the current behaviour for the count, but they now get the per-entry checks. Callers that do know the model can pass 32 or 125. I considered validating only inside `deviceConfigPacket`. That would fail partway through a write, after some records have already gone out, so the up-front check is the main guard.

I still make `deviceConfigPacket` defensive, since it can be reached directly. It reads id and type through `entryByte`, and if either is empty it fills `problem` by calling `devicesProblem` on a one-element array with one address. That way the wording matches the import check, and it returns nothing. The typeId and the id byte then come from the checked values. The other fields, such as wireloop address and build number, are still cast as before. Tightening them is a separate question that I leave for now.

Elsewhere, the header needs `QJsonArray` and the new declarations. The file connection should call `devicesProblem` with the model's maximum device count. The simulation reader has its own similar check under different keys, "id" and "type". Tests should pin down the following: 255 accepted and 256 refused, -1 and 1.5 refused, a string and a missing id refused with the quoted and "missing" texts, a non-object entry ignored, and entry count exactly equal to addresses accepted while one more is refused. For `deviceConfigPacket`, a bad id should give nullopt plus the message, and a valid entry should produce the same bytes as before.